When the user switches the application language at runtime, the library's grids keep showing their column captions in the old language until the program is restarted. The list grid and every track-list grid should update their captions to the new language straight away, like the rest of the interface.

Today the Library constructor sets up ListGrid and the selectors, and nothing reacts to a language change afterwards, so captions set at construction stay fixed. The project already has helpers in ui/LanguageChange.h. I plan to use WatchLanguage to hook a widget to language-change notifications and TranslateCaptions to refresh a grid's headers. I will add a public Retranslate method that translates ListGrid and then each grid in trackLists_. That way grids created later are covered as long as they are in that container when the language switches.

I attach the watcher to ListGrid alone, not to each track grid. One notification then refreshes the whole library, wherever the window has parented the grid. Watching every grid would mean subscribing each time one is created and unsubscribing when it goes away. A test should switch language with several track lists open and check that every grid's headers change. It should also check that each grid is refreshed once per switch.